The simulate command's predicted boot length drifts from the recorded boot. The overhead it takes from the profile is one median delay per hand-over, measured from whatever start or end came just before. That mixes two different costs: starting a new worker and giving work to one that is already idle. It also counts time a plugin spent waiting for its requirements, or for a free worker, as overhead. I want the overheads measured the way the runner really hands work over, so the replay adds up to the recorded boot. The machine's processor count should be taken into account.

Today RecordedOverheads collects every activation start and end into one sorted list. For each run with a record, an installed plugin and work, it takes the gap from the nearest earlier event to that run's start, or zero if another event falls at the same moment. The median of those gaps becomes startDelay. The simulator then adds startDelay to every hand-over. Lead is the earliest recorded start minus the profile start minus startDelay, and tail is the profile end minus the latest recorded end.

This goes wrong in several ways. The nearest earlier event is often unrelated to the run. The plugin may have been blocked until its last requirement ended, or until a worker came free in a full pool. Those waits are scheduling, not overhead, and the replay already models them. A fork and a reuse differ in cost, but one number covers both. The median also hides the few long hand-overs, even though the boot's length is the sum of all of them. So I switch to averages, and Overheads carries a HandOver with fork and reuse costs in place of startDelay.

I rebuild the pool the way the runner keeps it. I take the with-work activations in start order and keep a min-heap of the ends still in progress. Before each start I pop every end at or before it; if the pool was full when an end is popped, that end is when a worker was freed. If every worker is still busy, the hand-over is a fork and the worker count grows. Its earliest possible moment is the latest of three times: the previous start, the moment its requirements were met, and either the profile start (for a fork) or the freeing end (for a reuse). Readiness comes from the last provider's end for each required tag, counted only when that end is at or before the run's start. A plugin held back by a preemptive competitor is treated as ready from its requirements alone, which I accept as rare. Each cost is clamped at zero. It is divided by HandOverStretch of the number in progress and the processor count, so it is recorded as if on a processor of its own. The simulator multiplies by the same stretch when replaying. I factor the with-work test into one helper and use it in RecordedWorkerLimit too.

Edge cases. Skipped runs no longer count as hand-overs, but their provided tags still count for readiness. Runs without an installed plugin count as with work; they have no requirements, so they are ready from the profile start. If no activation qualifies, both averages are zero and lead stays zero. Lead now comes from the first with-work start, minus the fork cost, since that first hand-over always starts a worker. Tail is computed as before.

The other changes go with this. The signature gains a processors argument. The command reads the count from the process's CPU affinity, falling back to one, and passes it in. The simulator has to track how many workers it has started, charge fork or reuse, and apply the same stretch. It also collects every run that has ended by its current time in one poll, not only those ending at the same moment. Doing the same in both places is what makes the replay add up.

A test should build a small boot with a known pool. Its first activation should be a fork; a later one should reuse a worker freed from a full pool; another should wait on a requirement. It should check that fork and reuse come out as the stretched averages, that waits for requirements and free workers are excluded, that negative gaps become zero, and that lead subtracts the fork cost.